Files the programs open by name ("\Codes\...") are matched only without regard to case. A file whose name the screen shows as "café" but is stored as "caf\xE9" is not found, though the folder list finds it. Every way of naming a file should reach the same one.

Today there are two path matchers. resolvePath in paths turns "\" into "/" and, when the exact spelling does not exist, matches each component without regard to case with its own walk over fs::path. The folder-list code has its own pathOnDisk. That one also accepts a name given as readablePath shows it, ranks the exact shown name above case-alike ones, and picks the first by its bytes when several are alike. It also counts a dangling link as an existing entry, by testing with lstat. The two can disagree on which file a name reaches. I move pathOnDisk into paths and make resolvePath just convert slashes and call it, so one rule serves both programs. I do not teach resolvePath the readable matching separately, because the two copies would drift apart again.

sameIgnoringCase becomes public, taking string_view, and the folder-list copy goes away. pathInFolder calls paths::pathOnDisk. entryExists switches from lstat to fs::symlink_status, so dangling links still count.

Tests should pin down several cases:
- "café" reaching "caf\xE9".
- Two case-alike entries always giving the first by bytes.
- "." and "..", a trailing slash, and the empty path.
- A missing component keeping the bytes given from there down.